Drawings whose titles come in several sizes, for example titles of different levels one after another, are slow to render. Every switch between sizes makes the shared title font rebuild all of its glyphs. Titles drawn after a large tree also cost more on the software renderer. Mixed-size titles should draw without that repeated rebuild and without the extra delay, and each title should keep its requested size (15 pixels when none is given).

Today TitleRenderer::sharedFont hands out one static GLFont, "Helvetica" at 15. Render calls setHeight on it whenever the node's style gives a positive size. When titles of different levels take turns in a drawing, each change of height rebuilds every glyph. There is a second wrinkle: a title with no size keeps whatever height the previous title set, rather than 15. Calling setHeight only when the height actually differs would not help, because the sizes alternate. So I'll keep one font per height in a static map of unique_ptr, create each on first use, and keep it for the whole run. A height of 0 or less maps to 15, which also gives unsized titles a fixed, predictable size. Alignment stays per-call, as it is now.

The signature becomes sharedFont(int height), so the header and its doc comment need updating. Any other callers of sharedFont() still need a look. Separately, I'll call glFlush before the bitmap text is drawn, so a long queue from a big tree goes to the rasterizer first. A test should check that the same height returns the same font object, that different heights return distinct objects, and that a height <= 0 returns the 15-pixel font.